Reading a file loads the whole thing into memory no matter how big it is. A damaged or foreign file of huge size could exhaust memory. Reads should refuse files far larger than anything Byteward writes, report why, and let callers tell that case apart from other failures.

Right now readWholeFile opens an ifstream and streams rdbuf() into an ostringstream, so it takes whatever is there. Byteward's own files stay small; the comment I'm adding puts ten years of history at a few megabytes. Anything enormous is therefore corrupt or not ours, and slurping it is only a memory hazard. I'll set a cap, kMaxFileBytes at 64 MiB, declared in the header so callers can refer to it. I'm not trusting a size query up front, because a file can grow mid-read and kernel files report no size. Instead I read in 64 KiB chunks and stop as soon as the accumulated contents exceed the cap.

Callers may need to react differently to an oversized file than to an unreadable one. So I'm adding an optional bool* tooLarge out-parameter, defaulted to nullptr to keep existing calls compiling. It gets reset to false on entry and set to true only when the cap is hit, and the error message for that case gives the limit in MiB. The final in.bad() check stays as before. Call sites probably need a look to decide whether they should use the flag. Tests should cover a file just over the cap (nullopt, tooLarge true), one at exactly the cap (read in full), a missing file (tooLarge false, error empty), and a file whose length isn't a multiple of the chunk size.